The built-in games are kept apart from the game file format that players use, so the two can drift and the built-ins cannot be written or checked the way a player's file is. I want the built-in games to ship as game files of the same format, built into the program, and read by the same reader. The format also needs a way for one era to name its own bonus pools: German Lotto moved from a Zusatzzahl to a Superzahl, and one game-wide list cannot say that. A player should write it as "era = 2013-05-04 6of49+1of0-9 | Superzahl".

Today `parseGameFile` strips a byte-order mark, feeds each line to a `GameFileReader`, and calls `finish`. The reader always takes the file name for `game_.file` and refuses any id that `isBuiltInId` knows. Bonus pool names come from one `bonus` key: `nameBonusPools` walks every era and gives pool i the i-th name from `bonusNames_`. Pools past the end of that list fall back to "Supplementary" for a same-drum pool and "Bonus" otherwise. `readEra` splits its value into words and requires exactly two: a first draw date and a matrix.

So two things are missing. A game whose bonus pools change meaning between eras cannot be described, because every era shares the one list. And a built-in game cannot be read from a file, because the reader rejects built-in ids and records a player's file name. I am not going to keep a second, hand-written description of the built-ins next to the parser. Instead the shipped files go through the same reader, so the tests that check the format also check the shipped games.

For per-era names I let `readEra` look for a "|". The text after it, trimmed, is split on commas. The text before it is trimmed and then parsed as before. An empty list, a trailing comma, or an empty name between commas all give "a bonus pool's name is empty", the same wording the `bonus` key uses. Once the era has passed `gameProblem`, I check its names against that era's own pool count and report "N bonus names for M bonus pools" on the era's line. This is better than deferring to `nameBonusPools`, which only knows the largest pool count across all eras. Each era's names go into `eraNames_`, in the same order as `game_.eras`. An era without "|" stores an empty vector. Because an explicit empty list is already an error, an empty vector can only mean "no names of its own", and `nameBonusPools` uses the game's `bonusNames_` for that era. The fallback order of own names, then game names, then the kind's default stays simple.

For built-ins, the reader takes a `builtIn` flag. When it is set, the id check against `isBuiltInId` is skipped and `game_.file` is left empty, probably because other code reads that field as "this came from a player's file". The body of `parseGameFile` moves into a shared `parseGame` that takes the flag, and `parseGameFile` passes false. `builtInGames()` becomes a function-local static filled by parsing each entry of `builtInGameFiles()` in order. A shipped file that fails to parse is a build fault, not a user fault, so it throws `std::logic_error` with the problem's message instead of going quietly missing.

Elsewhere, the header needs the `BuiltInGameFile` declaration and `builtInGameFiles()`, and the build must embed data/games in file-name order with the original game first. Any earlier definition of `builtInGames` has to go, and the header comment should describe the "|" form. `isBuiltInId` probably calls `builtInGames()`. If so, that is fine for built-in files, since the check is skipped for them and so does not re-enter the static while it is still being set up, but it still needs a look.

Tests should pin down several cases. An era's own names replace the game's for that era, with or without spaces around "|". Too many names on an era fails on that era's line. "| A," fails as empty. There should also be a test that every shipped built-in file parses cleanly, since that is what stands behind the `logic_error`.